Saving the cash must never write through a link that leads somewhere the player doesn't control. The tests cover only a single link planted by another user, so a chain of links and a link to a named pipe are not checked. Nothing checks either what happens when another user makes and removes such a link in a shared folder while the game saves. In every one of these cases the file the links lead to must keep its bytes and its mode, and a pipe must stay a pipe. Every save must either land in the folder or be refused, with the player told.

The test NothingWritableClosesAndTellsThePlayer already walks through the ways a save can be blocked. PlantedLink is the case nearest to what worries me: another user's link in a shared sticky folder, pointing at a file of the player's. The game follows it when reading, so the cash shows "1000", but it refuses the write and tells the player. LinkThePlayerMayFollowIsReadAndWrittenThrough covers the opposite case. Three situations are still unchecked. The first is a chain where the player's own link leads to another user's link. The second is the player's own link to a named pipe. The third is a link that comes and goes while the save runs.

I add two cases to that table. For PlantedLinkInChain, the player's file "profile" goes in a home folder owned by nobody. A shared folder gets mode 01777, like /tmp, and Daemon owns a link "mine" inside it that points at the file. The cash path is then a link owned by nobody that points at "mine". The read should still follow the chain and show "1000", so the existing check becomes a test on "planted", which covers both link cases. The save must be refused and the player's file left as it was. For LinkToAPipe, I make a fifo in place of the file and expect it still to be a pipe afterwards. The isPipe helper checks this with lstat. Both cases need root to hand files to other users, so they join the list that is not run otherwise. The target path is now shared by the branches, so I declare it once ahead of them.

The race is the real need, and a fixed case can't show it. A separate test forks a child that drops to Daemon with setgroups, setresgid and setresuid; that is why grp.h is needed. The child then loops, making and unlinking the link in the table's folder, which is set to 01777. PR_SET_PDEATHSIG makes sure the child can't outlive a crashed run. The test doesn't start saving until the link has been seen at least once. A small waitFor helper does that wait: it polls every millisecond and gives up after 20 seconds, so no fixed sleep is needed. The test then does 500 saves as an ordinary user, each setting Label10 to "9999" and closing the form.

After each save I check three things. The player's file must still have its bytes, and its mode must still be 0640. If the save left a regular file in the folder, it must hold "9999\r\n0\r\n", and I remove it, because the other user can't and the next save should start afresh. The counts must add up: landed saves plus shown dialogs equal 500. The logged "Black Jack: the cash could not be saved" lines must equal the dialogs shown, and the folder must end up empty. Hundreds of refusals would fill a pipe, so standard error goes to a QTemporaryFile during the loop and is restored afterwards, on the skip path too. A printed summary makes the split between landed and refused visible.

On the edges: if AsOrdinaryUser doesn't work, I stop the child and restore stderr before skipping. After the loop I kill and reap the child, remove any leftover link, and set the folder back to 0700 so the temporary folder can be cleaned up.

These tests probably fail against the present save path. The way the save opens and replaces the file may need to work relative to the folder and refuse to follow the last link unless the player owns the whole chain. The other cases in the table still need a look to make sure they keep passing.